The command-line helpers that open settings the way the window does, and that load a configuration alone, always write into the one global Settings. A script or test cannot load into a record of its own or compare two records. They should fill whichever settings record the caller passes, and keep their current rules on missing and unreadable files.

Today OpenAsWindow and LoadConfiguration reset the global Settings to defaults. They then call LoadStartupFiles or ReadConfig, which also write into that global. The startup loader is being changed to take a TSettings& and to report its status as files::LoadStatus instead of the local FileLoad enum. ReadConfig now takes the settings record as well. So the simplest consistent step is to thread a TSettings& through both cli functions: reset that record, pass it to LoadStartupFiles and ReadConfig, and compare against files::LoadStatus::Failed. Keeping a hidden global here would mean the cli helpers quietly disagree with the loaders they call.

The behaviour must stay the same. A named configuration that does not exist still throws NotFound. A missing std.cfg is still allowed. A Failed config or ini still throws with its error text. A missing file under mayBeMissing still returns the defaults. Every caller of these functions, and the header comments that speak of "Settings", need updating. Tests should check that a passed record is reset and filled, that the failure paths still throw, and probably that a record other than the global is filled while the global is left untouched.